Recognising a region over a large image area is slower than it needs to be. Before any vectors are read, the whole table of block averages is built on the calling thread in a single pass, even when recognition itself already runs its record filling in parts. For big scans this table is a large share of the work, and the other cores sit idle while it is built. Recognition should build the table faster by using the available worker threads. Learning must keep its current single-threaded behaviour, and results must be unchanged.

Today `averagesFor` builds one `imaging::BlockAverages` for the scan's bounding area. The constructor walks every table row in turn. It keeps a running column sum over `blockHeight` rows, slides it down one row at a time, and then slides a horizontal sum across `blockWidth` columns to write each cell. Both `VX_LearnRegion` and `VX_RecoRegion` go through this path, so the table is always filled on the calling thread. Recognition already hands `recogniseVectors` a callback over record ranges, so the table is the part that stays serial.

Rows of the table can be computed independently as long as each part seeds its own column sums at its first row instead of carrying them from row 0. So I want `BlockAverages` to fill an arbitrary row range `[first, last)` with its own scratch column buffer. It should take an optional splitter that decides how to divide `[0, rows)`. Keeping the threading policy out of the imaging class is cleaner than having that class call the worker-thread module itself. With no splitter it fills all rows in one part, so existing callers keep the current behaviour through a default argument. The scratch allocation moves into the per-part fill. If any part fails to get its buffer, the whole table is dropped so `valid()` reports false, as it does today when allocation fails. The shared `complete` flag is only ever set to false, but several threads may write it, so it still needs a look under the threading rules the project follows.

On this side, `averagesFor` gains a `parallel` flag. When it is set, it passes a splitter that calls `splitOverThreads` with a part count of `min(threadLimit(), max(1, rows / kTableRowsPerThread))`. Small tables then stay on one part, because a thread costs more than it saves below that many rows. Recognition passes true. Learning passes false, since each lesson changes the store and I'd rather not change the threading of that path at all. I still need to confirm that `splitOverThreads` and `threadLimit` behave as the splitter assumes: parts are non-overlapping and cover every row, and the call returns only after all of them finish.

Edge cases are mostly about part boundaries. A part must read from `top_ + first` to seed its sums. An empty part returns at once. The table pointer and dimensions must be set before any part runs, which is why they are assigned before the split. Sums stay modulo 2^32 as before, so the values come out the same however the rows are cut.

A test should compare tables built with and without a splitter, byte for byte. It should use odd row counts and cuts that are uneven or single-row, and block heights greater than one so the seeding at each part's start is exercised. It should also check that recognition output is unchanged on a large scan and that learning still produces the same store.